When a block ring is allocated, every one of its eight slot buffers is allocated up front. The reader and the scan worker each allocate a block of their own as well. A scan therefore pays for ten large buffers from the start, even when the worker keeps up and only two or three are ever in use. The ring should create buffers only as the two threads' pace requires. It should reuse the most recently spent buffer where it can, never hold more than the eight slots plus the reader's and the worker's, and keep blocks in order.

Today `BlockRing::Allocate` fills all eight `slots_` with `ScanBlock::Allocate()`. `TryPut` and `TryTake` then swap the caller's block with a slot. Because of that, the reader always gets a live buffer back after a put, and the worker's spent buffer sits in the slot it took from. `ScanReaderLoop` and `DiskFileScanHandThread` also allocate their own block before looping. So all ten buffers exist as soon as a scan starts, whatever the workload. The swap design is what forces this: a slot can only give up a buffer it already owns.

My plan is to stop swapping and move buffers instead. `Allocate` will only reset the indexes and reserve space in a new spare list. On a take, the slot's buffer moves to the worker, and the worker's spent buffer, if it has one, goes onto the spare list. On a put, the reader's buffer moves into the slot and the reader gets the most recently spared buffer back, or an empty block if the list is empty. In that case the caller allocates a fresh one. Handing back the last spare rather than the oldest keeps a warm buffer in use. I could have kept the pre-filled slots and allocated them lazily inside the ring, but then the ring would decide when to allocate while the caller has no say. Letting the reader allocate on demand is simpler, and the total stays bounded. Every buffer is in a slot, on the spare list, or held by one of the two threads. Spares only come from takes, which free a slot, so the total never exceeds `kSlots + 2`. I will name that bound `kMaxBuffers`.

There are a few edge cases. A failed put must leave the block untouched. `Free` must clear the spare list too. The worker starts with an empty block, so its first take pushes nothing. Both thread loops should start with an empty `ScanBlock` and allocate only when `!block.Allocated()` before filling. Any other code that relies on the old swap behaviour probably needs a look. Header comments describing the swap have to be rewritten, and I will expose a `SpareCount()` accessor for testing.

The tests should pin down that a first put leaves the reader unallocated, and that the worker gets the exact buffer the reader filled. They should also check that the worker's spent buffer is the one the next put returns, with the spare count going from one to zero. A stalled worker should force nine allocations, and continued circulation should never exceed `kMaxBuffers`. The threaded ordering test's producer has to allocate lazily as well.